Saving a case whose document texts are very long, such as notes made of hundreds of thousands of line breaks, writes a case file that nothing can open again. Saving should refuse such a case with a clear message instead of quietly producing an unreadable file.

Today caseFileText builds the document lines into out, appends settings and returns the result without checking how big it has become. I want one check just before that return. It should throw CaseFileError when out.size() plus settings.size() is greater than the largest file a reader accepts. The message should state that limit in whole megabytes. Checking the total, not each field, also catches several long fields that only overflow together. I would rather refuse than truncate, because silently cutting notes loses the user's text. The limit sits at the boundary: a file exactly at the maximum is still written. Whether the reader enforces the same maximum still needs a look.

The test already has a table of document cases, each a label, a CaseData member and a text. I'll add a notes entry of 600,000 newlines. Written out as line breaks or escapes, that probably runs well past the limit. The test should pin down that this case is refused with the new message, while the other entries still write normally.